The crash-injection preload library only counts writes to table, memo, index and redo files. Crash tests therefore can't kill a writer partway through writing copies, exports or other files it makes beside its tables. Tests should be able to pick a folder and have writes to any file below it count as well, so those paths get crash coverage too.

Today `watched(int fd)` resolves the descriptor through readlink and decides by extension alone. It takes the text after the last dot and compares it case-insensitively against .dbf, .cdx, .fpt and the others in that list. A write to an exported file or a copy with some other extension never counts, so NUMEROVA_KILL_AT can never land inside those writes. I'll add NUMEROVA_KILL_UNDER. When it is set and non-empty, and the resolved target starts with that folder followed by '/', the fd counts before the extension test runs. Otherwise the extension check stays as it is, so runs without the variable behave exactly as before.

The '/' check stops a sibling like "/tmp/ab" from matching "/tmp/a". It also means the folder itself never matches, and a value with a trailing slash won't match anything. Because readlink returns a resolved path, the test helper must pass a canonical path: runKilledAt gets an optional `under` argument and inserts QDir(under).canonicalPath(). Tests should pin that a kill lands on a write to a file below the folder and that a file outside it still isn't counted.